The test sources are not formatted consistently. Namespace-closing comments, wrapped calls and one-line function bodies differ from file to file, so reformatting the tests with the project's formatter produces noise in unrelated changes. The tests should match the formatter's output, and their behaviour must not change.

This router test file breaks in several places from what the shared formatter produces. The anonymous namespace closes with one space before the comment, where the formatter's layout puts three. The QCOMPARE on recorder.order wraps its QStringList one item per line. The one-statement body of postedCallWithoutFunctionIsRefused is spread over four lines. The other test files show a similar pattern: in some, the namespace comment padding changes, and wrapped calls are repacked to the formatter's line limit. So the cause is style settings, not logic.

I want to apply the formatter's result rather than hand-edit to a different taste, so that later runs leave the file alone. Every edit is whitespace or line breaks. The expected strings "message 1", "call 42 from the worker" and "message 2" keep their order, and the postCall check against an empty std::function stays the same. No new test is needed. The existing slots should pass unchanged, and a second formatter run on the file should produce no further changes.